The fuzz check fails on inputs that are not office packages. It compares the office reader's text against the loaded document for every input. Bytes that do not begin as a package are loaded as plain text, so the comparison reports false disagreements. The check should compare only genuine packages.

Right now `check` always runs `OfficeReader::readText` on the fuzz bytes and fails if its success differs from what `LoadedText::loadBytes` reported. Once loading succeeds, it also fails if the reader's text differs from `toRawText()`. That assumes every input goes through the office reader. It does not hold for inputs that lack the package signature ("PK" and something more), because the loader treats those as plain text. The loader can succeed on them while the office reader refuses them, or their texts can differ, so the fuzzer reports failures that are not real.

My fix is to guard the comparison with `OfficeReader::isPackage(document)`, using the same test the loader probably uses. Inside that guard I do both the agreement check and the text-equality check, and I make the equality check conditional on `loaded`. The check for refused documents still runs for every input, and the later catalog-position checks for every loaded one, so plain text stays covered. I need to confirm that `isPackage` matches the loader's own dispatch exactly, especially for inputs that are only "PK" or are shorter.